On Windows the test program hangs when a fake test site is torn down while a client still holds a keep-alive connection. The site's destructor waits for a connection thread blocked in a receive, which Winsock's shutdown never ends. Destroying the site should finish promptly on every platform.

Today the socket header promises that ShutDown wakes a thread waiting on the socket. That holds on Linux, but Winsock's shutdown does not end a receive that is already waiting. So FakeSite's destructor shuts the connections down and then waits for a connection thread that is still stuck in Read or SSL_accept, until the client goes away. I will correct the comment so it no longer promises the wake-up everywhere. I will also declare a readiness check that waits up to a limit and returns true once a read would not block: bytes arrived, the peer hung up, or the socket failed. On POSIX it polls for POLLIN. On Windows it reuses the existing Readable helper.

I could try a platform trick to break a blocked recv. Polling in short slices and checking a stop flag is simpler and behaves the same on both platforms. The connection waits in 100 ms slices before each read and before SSL_accept, and the destructor sets the flag as well as shutting down. Bytes OpenSSL already buffers count as ready without waiting on the socket. A test should destroy both an http and an https site with a kept-open client on another thread. It should fail within a bound rather than hang.